The factory default image is held only as a long hex string. Every caller has to reach into character offsets, doubling byte positions and parsing two digits at a time. Examples are the virtual radio's factory memory, serial counting and the developer panel tests. Callers should get the default image as bytes they can index and seal directly. Hex text should appear only where a text view is really needed.

Today Build assembles the image as hex text. It writes the serial in ASCII, the version, the channel records, the signalling section and "FF" fill up to kImageDigits. It then cuts out the identity substring, fixes its checksum with FixIdentityChecksum, splices it back, and runs FixImageChecksum over the whole string. DefaultImage hands that string out. Callers such as FactoryMemory and CountUpSerial then convert it back to memory, fix checksums on text, and convert again. The sections reader is moving to work on byte spans, so a text default is now the odd one out.

I keep the text assembly, because the literal records read most naturally as hex. At the end I parse it once with Image::FromText and seal both checksums on the bytes: the identity section over kIdentityBytes with its last byte as the checksum, then the whole image at kImageChecksumByte. The order matters because the image sum covers the identity checksum. I drop the trick of adding 2 to kDefaultChannelRecord to get at its text. Channels 4–16 now get their number byte followed by ByteHex of the record's bytes from index 1 on. DefaultImage returns a const Image&, and the developer panel callers use hex() or indexing. Tests should pin down that the sealed bytes at 17 and 489 match what sealing a spoilt copy produces, and that hex() still formats identically.